The sources are not laid out the way the project's formatting now asks. Some short functions sit on one line with their body, and some statements are wrapped although they fit within the line width. Bring this file into line with that style so the formatter leaves it alone and later changes show only real edits.

In this file, DialogUnits::X, DialogUnits::Y and ControlName each put the whole body on the signature line. The alphabet string in the DialogUnits constructor is split after the equals sign even though the full statement fits on one line. The project style, probably driven by updated formatter settings, now wants every function body on its own lines and short statements joined. Other sources get the same treatment, such as the prompter helpers, MenuAction, and the switch cases in the menu handler. I apply the same rules here instead of hand-tuning single lines, so that running the formatter over the tree becomes a no-op.

Nothing should behave differently. The arithmetic in X and Y stays the same, and so do the fallbacks for non-positive base units, the alphabet text, and the "idc_%1" control naming. No test is needed for this file. The check is that the build still succeeds, the existing tests still pass, and a formatter run reports no further changes to it.